The fake broker tells connecting clients that its texts are UTF-8, so the clients pass them through unchanged and the conversion a real Chinese broker would trigger never runs. The fake should declare GB18030, the encoding its book's texts are in, so end-to-end trade tests exercise the real decoding.

Today FirstReply builds the accept packet from a status header, the "FakeBroker" name, a record 16 carrying "#@language=zh_CN.utf-8" with its terminating NUL (23 bytes), and an optional record 7 for connectNotice. Its comment says UTF-8 was chosen so the book's texts pass unchanged. That shortcut is now the problem. The end-to-end test drives the real trade module against this fake, and the module probably picks its text conversion from this language record. Claiming UTF-8 therefore skips the very path a real broker exercises. The book's texts should be in GB18030, as a real broker's are, and the fake should say so.

I keep the record layout and only change its payload to "#@language=zh_CN.gb18030". The explicit length has to follow. The new string is 24 characters plus the NUL, so 25 rather than 23. Getting this wrong would silently truncate the record or drop the terminator.

The texts in the book, and any expectations written against them, still need a look to confirm they really are GB18030 bytes. The test should check that a Chinese reply value, such as an account name or a notice, reaches the client decoded correctly. It should not just check the raw bytes.